Several test files each define their own identical ErrorOf helper. It runs an action and returns the AutomationError number it throws, or 0 if none is thrown. The duplication invites drift. Tests should share one definition so the error-capturing behaviour stays consistent everywhere.

This test file defines its own ErrorOf in an anonymous namespace. The helper runs a std::function<void()>, catches AutomationError and returns its number, and returns 0 if nothing is thrown. DeviceIsFree relies on that 0 to decide whether SerialDevice::Open succeeded. The same body is copied into at least two other test files: the serial device test and the terminal link test. I want to move it into a shared test-support header and have each file pull it in with a using-declaration. That way the call sites stay untouched. I put it in the viruzedi::testing namespace because the terminal link tests already live there.

The behaviour must stay exactly the same. The helper catches only AutomationError, and any other exception still propagates. It returns 0 on success, which means an error numbered 0 looks just like success, as it does today. The shared header needs to include AutomationError.h and <functional> on its own. It should also be header-safe, probably inline, so that several test files can include it without ODR clashes. Inside viruzedi::testing, "using testing::ErrorOf" resolves to the outer namespace, which works. It is worth a compile check that no file still refers to std::function without the include. The existing tests that call ErrorOf are the coverage. The suites should build and pass unchanged.